The expression evaluator keeps its own private list of error codes (31006 to 31014) in its header, although the same errors already have project-wide names alongside cfidrErrorT in nyxtypes.h. Callers and tests therefore compare against the evaluator's names, and the two lists can drift apart. The evaluator, its status reports and its tests should use the shared names only, with every numeric code, message text and status entry unchanged. Callers must see no difference except the names they write.

Right now the evaluator's header declares an anonymous enum of cfidrErrorT values: nyxExprErrMissingArgs through nyxExprErrParamNotFound. The engine, the math and string functions, nyxExprReport and nyxExprErrorText all return or compare against those names, and the tests assert on them, for example that "self + 1" yields nyxExprErrRecursive and that the first status in the thread context has id nyxExprErrWrongType. The same errors also have nyxdwErr... names in nyxtypes.h, so the meaning lives in two places. A few spots are worse still: they use bare numbers. makeString and lookupName return 4 when the string copy fails, and nyxExprReport passes severity 3 to zilerrAddStatus.

I plan to delete the private enum outright instead of keeping it as aliases of the shared names. Aliases would leave two spellings in use. With the enum gone, any leftover use of the old names fails to compile. The wrong-type code has a slightly different shared name, nyxdwErrArgWrongType, so that mapping needs care. Every other name maps across one to one. I'll also swap the bare 4 for cfidrErrInternal and the severity 3 for zilerrError. The header comment already promises "4 when memory runs short" and "severity error", so those constants probably carry the same values, but I still need to confirm both. The header comment should also say where the names now live.

nyxExprErrorText indexes its text table by code minus the first code, after checking the code lies between nyxdwErrMissingArgs and nyxdwErrParamNotFound. That only works if the shared codes keep the values 31006 to 31014, contiguous and in the same order. The header comment documents those numbers, so I'll check the shared definitions against them. Any other code in the project that names the old enum also has to move over, and a project-wide search for the old names should cover it.

In the tests, only the names change. The assertions that render raw numbers, such as "err:31011" for "1 / 0" and "err:31012" for sqrt(-1), stay as they are, and they are the useful guard: they pin down that the numeric codes did not shift. The status-context tests keep checking the message ids, the texts (the "\"+\" expects numeric" fragment and "Divide by zero in \"/\".") and the alternating pattern of type errors and divisions, which shows the reporting path is untouched. The recursion tests keep checking that direct, mutual and endless recursion all report the recursive code, and that a nested divide-by-zero is passed on unchanged.